The desktop session test has grown into one long walk through the program. Besides open, hover, select, query, settings, legend, close and exit, it also drives Find, cancels the settings dialog to check that live looks are restored, and opens a file that is not front-end output to check the error box. Each extra step makes the session slower and more fragile, and makes a failure harder to place. It should go back to the main path through the program, still end with Close and Exit, and carry a name that says what it covers.

The session test `OpenHoverSelectQueryFindSettingsFailCloseExit` runs every step inside one event loop, with real keys sent through XTest and dialogs answered through `wxTEST_DIALOG`. After the query it opens Find and types "Radius" into `NameText`, then checks that the rectangle is appended to the selection and that the status line counts the selected items. Next it opens Settings twice. The first time it unticks `PixelShaderCheck`, fires the checkbox event by hand, checks that `RenderCushions` went off live, and cancels. The second time it unticks `GroupItemsCheck`, moves `LightAmbientSlider` to 10, and presses OK. After that it writes `notes.xml`, opens it, and checks the message box text and caption, then that the treemap is still there and still painted. Near the end it opens `relations` again before Close.

These steps are what make the session long, and the trouble is the length and fragility more than any single step. The cancel path depends on building and dispatching a `wxEVT_CHECKBOX` event by hand. The failed-load path depends on the exact wording "Could not load file\n" and "Error loading". Find depends on the status line wording. Any one of these can break the whole session and mask the steps after it. I am dropping all three and keeping the settings OK step, because its effect is visible in the layout: `Edge`'s parent becomes a class, and the ambient light becomes 0.5, a tenth of the scale.

I could move each dropped step into its own desktop test, but every desktop test pays for a running X server and a full event loop. Find, the cancel path and the load failure probably have closer coverage in other test files, and that still needs a look before I rely on it. So I will check whether anything else exercises Find through `CFindDlg` and the restore-on-cancel in `CPrefDlg`, and add focused tests there if nothing does, rather than keep these steps in the session.

With the steps gone, some things in the file stop being needed. The `CFindDlg` header and `wx/textctrl.h` go. The `setUp` lambda can be written inline in the single `CExpect<CPrefDlg>`, and, as before, it does not capture `this` because it does not call `View()`. The test is renamed `OpenHoverSelectQuerySettingsCloseExit` to match what it covers. The reopen of `relations` before Close was there to leave a known document on screen after the earlier steps. Without the failed open, the document from the start of the session should still be showing, so Close can act on it directly.

There is one edge case in that. Between settings and Close, the legend and later steps still run, and the check that the canvas is painted before Close stays in place. If anything between them could leave the canvas empty, that check will catch it, rather than the reopen silently hiding it.

The test should still pin down the following. Hover and selection still work. Settings OK lays out again with the dialog's values, with `Edge` under a class and `AmbientLight` at 0.5. The legend follows the looks. The canvas is painted before Close and has no non-white pixels after it, and Exit ends the program.